The remote-rates test for a server that never answers waits out the full download time-out (about ten seconds) on its first currency line, which makes the suite slow and proves nothing extra. I want the download time-out to be settable through the environment, in whole seconds, so the test can use a short one. The test should also confirm that the first attempt really waits for the server and honours the shorter limit.

The hanging-server test runs "30 USD in EUR" three times and checks that only one request reaches "/hang" and that no rates file is written. The first run blocks until the HTTP time-out fires. RemoteOptions::from_env reads only TMPDIR and SSL_CERT_FILE, so the test cannot shorten that wait. I'll have from_env also read RAVIX_HTTP_TIMEOUT. That needs no new command-line surface, and the test already passes an environment to run_cli. The value is parsed with std::from_chars and accepted only if the whole string is an integer from 1 to 3600. Anything else leaves the defaults alone, so a bad value never turns off the limit. The setting replaces total_timeout_s, and connect_timeout_s is clamped with std::min so the connect phase cannot outlast the total. The header comment gets updated to match.

In the test I set the variable to "1" and time the first iteration only, since the later two should return at once because the failure is remembered. The lower bound, at least 900 ms, shows the download really waited for the server. The upper bound, under 8 seconds, shows the short time-out was used and not the default. The bounds are loose on purpose, to allow for process start-up and slow machines.